A user who never touches the Settings page sees X-Plane's seasons and bright red (visible) backup placeholders chosen there, yet the built "library.txt" leaves out the X-Plane seasonal partial and the backup library. The built library should match what the page shows, so an untouched install behaves the way the page says.

Today the comments on copyPlaceholders and compose describe stored preferences. An absent BackupLibraries means the visible placeholder set but no "backup_library.txt". An absent Seasons means no seasonal partial at all. The page, though, shows X-Plane seasons and the visible backup library for a new user, so what the user sees and what gets built disagree. I want the defaults decided once, when the library settings are gathered, probably from the page's own defaults. LibraryDefinition then reads plain seasons, backupLibraries, staticAircraft and hdForests values and never reasons about absence. So these comments should speak of those fields, drop the "absent" cases and keep the rules. Only "visible" picks the visible set. Only "disabled" leaves out "backup_library.txt".

Tests should pin these cases down. With nothing chosen, the output is header, seasonal_xplane, library and backup_library with visible placeholders. An unknown season still adds no seasonal partial. A disabled backup uses the invisible set. Clicking by hand every setting the page already shows must build exactly what an untouched page builds.